When the user presses "Upload new setting" in one of the station settings dialogs (record interval, altitude, alarms, location), the main window's writer blocks until the station's owner thread has sent the setting, read it back when needed, and shown the outcome message box. The window hangs for the whole exchange. Uploads should return at once, with the outcome handed back to the dialog on the window's thread when the station answers. An answer that arrives after the dialog has closed must do nothing.

Today the main dialog's writers, WriteRecordInterval, WriteAltitude, WriteAlarms and WriteLocation, return a bool and fill a HeldSetting through an out-pointer. That forces the call to wait for the station. The header also exposes ReadStationAt and ReadStationAlarms, which read the station's memory synchronously on the owner's thread and hand back the image or the alarms it holds. They seem to exist to serve that blocking read-back after an unacknowledged write, so they probably go with it. TakeAlarmsFrom, which works on an image that has already been read, stays. Other callers of those two readers still need checking.

I'll make each writer return void and take a callback carrying both the written flag and the HeldSetting, run on the window's thread once the owner answers. The callback runs immediately, before the writer returns, when nothing is sent. One example is a location city code outside the tables. I'm choosing a callback over keeping the bool and pumping messages inside the writer, because re-entrant message loops around modal dialogs invite trouble. The risk with a callback is that it can outlive the dialog. So each dialog gets a guard object holding a shared alive flag, plus a check that its HWND still exists; a late answer then runs nothing. The comment on ShowLocationText also needs to say that the fromStation path happens when the owner's answer comes.

Every dialog's OnUploadNewSetting has to split its post-upload work into a method the callback invokes. The test doubles of the writers change to call done. Tests should pin down that a failed alarm upload reports a false outcome, leaves m_alarmRecord unchanged and shows "Upload failure". They should also pin down that a valid two-city location reports success, and that an out-of-table code reports failure without sending another frame.